A batch table row whose stress components are all finite can still give an infinite or not-a-number result when the values sit near the limit of double precision. Such a row is written out today as if it had been analysed. It should instead be reported as a failed row with a clear reason, so no table shows a non-finite number as a result.

Today analyseBlock checks that each component read is finite and then trusts whatever analyseRow returns. It writes the results, empties the row and notes the smallest factors. Principal values, directions, measures and safety factors are all computed from the components, though. With inputs near the double limit, products and squares can overflow to infinity, or give NaN from infinity minus infinity, so a finite input is no guarantee of a finite output. I want a predicate next to analyseRow that says whether every number in a RowResult is finite. It should cover the axis values, each direction vector, the measures, and every safety factor that has a value. A factor with no value is absent, not non-finite, so it must pass. I use std::all_of instead of std::ranges because the WebAssembly build's library lacks the ranges algorithms.

In analyseBlock the unclosed-quote case and the non-finite case should share one failure path, with reason set to texts::unclosedQuote for the first and texts::resultNotFinite for the second, a text that probably still needs adding. A test should feed components like 1e308 on several axes and expect a failed row with that reason. It should also check that a result whose factors have no value is still counted as finite.